Snapshots often show personal data such as mail addresses, phone numbers, card numbers, IBANs or IP addresses. Users want a way to cover all of it at once, undoable in one step. Separately, a pin's "Save picture…" should behave exactly like the snapshot's.

Today this class offers `addMark`, which takes one ready-made mark at a time. If I covered every personal-data area found by recognition through that path, each area would become its own undo step. A user undoing the whole action would then press undo once per hidden word. So I am adding `addHideMarks`, which takes a list of rectangles in scene pixels, builds hide marks in the current look, and pushes them as a single step. The empty list needs care: it should probably add nothing rather than an empty step. The X-server test should drag over the mail window, run the action, and check three things: the private ink is covered, the public ink is untouched, and one undo brings everything back.

The static `savePictureStartPath` lives on this class. It gives the folder of the last saved picture, or the snapshot folder the first time, with a name from the pattern. The pin needs exactly this to save like the snapshot does. So I am taking it off this class's interface and probably moving it to a place both can reach, and every caller still needs a look. The pin test should check three things: the proposed path, that `LastOpenFileName` is remembered, and that it asks before overwriting.